When several counters work on the same rental year file, the rentals screen can overwrite or delete the wrong slip. Saving an edited slip writes it at whatever position the screen remembers. Deleting removes whatever is at that position. If another counter deleted or changed slips in the meantime, the position may now hold a different slip, and that slip is lost or clobbered. Saving and deleting should act only on the slip that was actually read. When that slip has changed or gone, the clerk should be told, and should be offered to save the edit as a new slip or shown what is there now. The customer screen needs the same behaviour.

Today `save()` takes the position from `lblPosizione`. If the position lies within `slips.count()`, it calls `writeAt` blindly. Otherwise it appends through `appendNewSlip`. `deleteSlip()` simply calls `deleteAt` on that position. Neither checks that the record at that position is still the one the clerk loaded. With another program appending and deleting in the same year file, positions shift. The rewrite then lands on a neighbour's slip and the deletion removes someone else's rental. The screen keeps only the position, not what it read, so there is nothing to compare against.

I will keep the slip as it was read in an `std::optional<RentalRecord> loaded_`. It is set in `loadSlip`, and cleared in `clearSlip` and when `openYear` resets the screen for another year file. Save then goes through the archive's `rewriteLoaded(position, *loaded_, record)`, which returns the position actually written, or nothing if the slip is no longer there. Delete goes through `deleteLoaded`. Comparing against the stored record is better than merely checking the count or trusting the position: a count check cannot see a deletion followed by an append, but the content check can. After a successful write I set `loaded_` to the record round-tripped through `encode`/`decode`. The next comparison then sees exactly what the file holds and not untrimmed screen text. I update `lblPosizione` with the written position, because the slip may have moved.

When the rewrite fails, I ask with `kChangedMeanwhileCaption`/`kSaveAsNewQuestion`. On yes, the edit falls through to the existing append path. I first clear `proposedNumber_`, because the slip already shows its own number. On no, a new `reloadAt(position)` shows whatever the year file holds there now, or clears the screen if the position is past the end. A refused delete shows `kNotDeletedMeanwhile` and reloads the same way. After appending, I read the slip back at `saved.position` to set `loaded_`, since `appendNewSlip` may renumber it. An empty position label or a missing `loaded_` still means a new slip. That covers the old case where another year was opened without Nuovo.

The customer screen needs the same treatment, with its own `loaded_`, `reloadAt` and the same dialogs. The header needs the member and the `<optional>` include. The archive needs `rewriteLoaded` and `deleteLoaded`, which probably must hold the file lock across compare and write.

Tests should run two screens on one folder and check that neither overwrites nor deletes the other's record after positions shift. A multi-process stress test should mix edits and deletions. It should assert that no record is deleted twice, none is lost, none is duplicated by a misplaced rewrite, and no deleted key is still present.